Calling prepare on the Qt panels makes spare hidden windows even when panels with the same options are already on screen. It only counts windows held in reserve. It should count every window that already exists for such panels, kept or in use, so no extra windows are made.

Today QtPanels::prepare only checks kept_ for a window that matches each requested entry. It marks a kept window as counted once it is matched, so two entries need two alike kept windows. Windows belonging to live panels in panels_ are ignored. That means preparing options whose panels are already showing still builds new hidden QtPanelWidgets, and that fills the kKeptWindows budget for nothing. I'll build one list of option pointers from kept_ and from each live panel's options(). Each entry then claims the first madeAlike match and sets that slot to null, so every existing window stands for exactly one entry. This replaces the parallel counted vector. That vector would have to grow to cover panels_ as well, and a single list is simpler. The `first` flag can be handled with std::exchange.

The interface comment in the Panels header should say "the windows there are already" rather than "those kept". A test should show that with one live panel and entries [A, A], only one window is prepared. It should also show that prepare still stops at kKeptWindows.